Records can now keep attached files, and deleting a record takes its files with it. The delete confirmation does not say so. A user who is asked "delete this record?" has no warning that one or more attached files will go too, and cannot be warned by anything else before they agree. The confirmation for a record kind that keeps files should say how many attached files will be deleted with it, and it should say nothing extra when there are none. If that count cannot be read, the confirmation should still appear.

Today `TDMod::deleteQuestion` finds the `Confirmation` for the dataset by name and returns `c.question(ds)` unchanged. `bindRules` builds its own lambda that captures `c.question` and calls `Messages::confirm` on it before a delete. So two paths build the question, and neither knows about attachments. I want a single source of truth. I'll make the `beforeDelete` rule capture `this` and call `deleteQuestion(d)`. Then the mention of attachments gets added in one place and cannot drift between what the rule asks and what `deleteQuestion` reports elsewhere.

The extra sentence comes from a small static helper. It first asks `AttachmentKinds::forDataset` whether this dataset keeps files at all, and it checks that the database is attached. Then it builds the record key from the kind's `keyColumns` using the current dataset values, joins it with `AttachmentKinds::joinKey`, and asks `Attachments::countWithRecord`. If that lookup throws `fb::Error`, I count it as zero: the question is still worth asking, and the delete itself will report any database failure. For zero I return the question as it is. Otherwise I add a singular or plural sentence. `pFIBDatabase` is const in this const method, so it needs a `const_cast`, which is awkward but local. I still need to check that querying inside `beforeDelete` does not disturb the open dataset's transaction.

Tests should cover a dataset without an attachment kind (question unchanged), a record with zero files, one file ("1 attached file will be deleted with it."), several files (the plural text with the number), and a failing count that still returns the plain question. The tests should also confirm that the rule and `deleteQuestion` give identical text.